Fuzzing the image decoder finds two problems. A JPEG that uses a Huffman table it never defines makes the decoder read uninitialised heap bytes, which yields shift counts of 32 and more. The PNM header reader overflows an int on long numbers. The client only loads PNG and JPEG, so the decoder should reject every other format and behave deterministically on malformed JPEGs.

Right now imageMalloc passes every request up to kMaxImageBuffer straight to std::malloc, so new buffers hold leftover heap bytes. When a JPEG references a Huffman table it never defined, the decoder reads that table's arrays as they are, and the garbage becomes shift counts of 32 and up. I could add a check inside the decoder for tables that were never defined, but that means editing vendored code. Switching the allocator to std::calloc(1, size) zeroes every block the decoder allocates, and that covers any similar read from an unset field as well. The size cap stays the same, and imageRealloc probably does not need the same treatment, because grown memory gets written before anything reads it.

The PNM overflow lives in a reader the client never needs. Our images are PNG (faces, GUI) and JPEG (sky faces). Defining STBI_ONLY_PNG and STBI_ONLY_JPEG before the other STBI_ macros compiles out the PNM, BMP and other readers completely. A test should pin down that the PNM finding, a PPM seed and a BMP seed all return nullptr from decodeImage. The existing test that ordinary images still decode shows PNG and JPEG keep working.